When a program of the suite starts and seeds a missing installation folder from a sample, the browser plug-in is not registered for that folder. It stays unregistered until the main program's repair runs. A freshly seeded folder should be set up just as an installer would set it up, plug-in included, whichever program does the seeding.

Today PrepareStart only learns whether SeedInstallation succeeded. It cannot tell a folder it just made apart from one that already existed. The plug-in registration (the "Path" value, the three MenuExt keys and the library's DllRegisterServer) is written only by the main program's RepairPluginRegistration, using helpers in its StartUp code. The lookup program cannot reach those. I am moving the registration into the plugin namespace as RegisterPlugin, next to PluginNeedsRegistration and PluginLibraryIn, so that both programs share it. PrepareStart then takes the library path and registers only when seeding reports that it made the folder.

I considered registering on every start, but that would overwrite a working setup. Leaving it all to the main program's question misses starts through the lookup program. An empty library means there is nothing to register, so registration is skipped. If registration fails during start, that failure does not block start-up. The main program's later question handles it. Both callers need the extra argument. Tests should pin down that Made with an unregistered library registers it, that Kept does nothing, and that Failed still returns the error text.